Several benchmark programs each carry their own copy of the code that reads the process's CPU time, and two of them also duplicate a quantile helper. The copies disagree on units: one returns seconds and multiplies by 1000 at the call sites, while the others return milliseconds. I want one shared way of reading process CPU time in milliseconds, and one shared quantile, used by every bench. That way the benches measure the same thing in the same unit, and a fix lands in one place.

This file's Clock::now calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into milliseconds inline. It also defines its own quantile, which sorts a copy and picks the index q·(n−1) rounded, with 0 for an empty vector. The lock-visit bench has the same quantile word for word. The frame benches and the picker bench each define their own CPU helper: cpuNow, cpuMilliseconds or cpuMs. cpuNow returns seconds, so its caller scales by 1000. I'm moving both helpers into a shared Measure.h under a bench namespace as processCpuMs and quantile. Clock::now then calls bench::processCpuMs, and a using-declaration keeps the existing quantile call sites in report unchanged. I considered giving the helper a unit parameter, but that would keep the mismatch alive. Everything in milliseconds is simpler.

The <time.h> include goes away here, and so does the ×1000 in the bench that used seconds. getrusage stays for the fault count, so <sys/resource.h> still has to be included. The per-file median picks the same element as quantile at 0.5, but I'm leaving it and middleOf alone. A test should pin down that quantile on an empty vector returns 0, that it picks the rounded index, and that processCpuMs is monotonic and in milliseconds.